The resize-handle hit tests and the element box geometry in the editor always measure against whichever canvas happens to be mounted globally, not the canvas that belongs to the document controller doing the asking. With a second canvas on screen, or after one is closed, a press can be tested against the wrong canvas's placement and zoom, so handles miss or hit in the wrong place. Hit testing should follow the canvas attached to the controller, and hit nothing when that controller has no canvas. The unused per-handle hit-test entry points can go from the public header.

Today `elementWindowBox` looks up `CanvasKey::mounted()` itself, and `elementRectContains` goes through it. The shared handle test `isCheckElementOpeRect` also asks `CanvasKey::mounted()` for the zoom. All three depend on one global notion of "the shown canvas". That holds only while one canvas exists. If a second `LabelEditorWidget` is created for another controller, or the mounted one is torn down while another lives on, the box and zoom come from a canvas unrelated to the controller and view being tested. The doc comment even says "the shown canvas", which states the assumption outright.

I'll make the canvas an explicit parameter. `elementWindowBox` and `elementRectContains` take a `const CanvasKey *` first, and the header only needs a forward declaration of `CanvasKey`. In the handle test the canvas comes from the controller (`controller.canvas()`), and its `canvasZoom()` and that same pointer go into `elementWindowBox`, so zoom and placement always come from one canvas. I could keep the global lookup and have a second canvas re-mount itself on focus. That would still leave the answer depending on timing and on which widget was touched last. Tying the lookup to the controller removes the ambiguity. Every caller of the two geometry functions now has to supply a canvas, so each call site needs a look. Most probably have a controller or widget nearby to take it from.

The eight per-handle wrappers (`isCheckElementTOpeRect` and the rest) are thin forwards to the shared test. I'll drop them from the header and the source and keep `isCheckElementAnyOpeRect`. I still need to confirm nothing else calls them before removing them. The doc comments change from "shown" to "attached to the controller", and a missing canvas still means nothing is hit.

Edge cases: a null canvas must still give `std::nullopt` from `elementWindowBox` and `false` from both hit tests. A view whose model is null keeps returning `std::nullopt`. A test should show a controller with its own canvas at a known zoom, and a handle hit at the expected window pixel. It should then show that creating and destroying a second canvas for another controller leaves the first controller's hits unchanged. Finally, a controller whose canvas is gone should hit nothing.